Forecasting the expected bytes of a copy is slower than it should be. For each position in a copy, the forecaster reads the same old-file bytes again and again. It looks at the opcode bytes, then the 32-bit displacement, then a candidate image address and the word after it. Long copies over executables pay for this on every byte. I want each old byte read once per copy, with exactly the same forecast as now. I also want the exact-target table and the literal history context made smaller, to cut memory use.

Right now `Prepare` takes one old byte per position with `old_.At`. `OpcodeBytes` then reads the second byte and sometimes a ModRM byte. A recognised branch reads its displacement through `OldWord`, which goes through `Word` byte by byte. If there is no branch, `ForecastAddress` reads the top byte at `i + 3`, then the whole word at `i`, and for wide images the word at `i + 4`. So one position can cost around ten reads. The next position reads most of those bytes again. `At` probably does more work than a plain array load, so this repeated reading is where the time goes.

My fix is to keep the eight old bytes starting at `ready_` in a single 64-bit value, `window_`, with the first byte lowest. Every check needs at most bytes `i` through `i + 7`. The opcode and ModRM bytes are at offsets 0 to 2. A displacement starts at most a few bytes in. The wide-image check reads the word at offset 4. All of these can be pulled out of that one value with shifts. `FillWindow` loads it when a copy starts, after `oldStart_` and `length_` are set. `SlideWindow` moves it along one byte and reads only the new byte at `i + 8`, and only while that byte is still inside the copy. I considered a small cache in front of `At`, but a window that moves with `ready_` is simpler and always reads each byte exactly once.

`Prepare` has to take its copy of the window and slide it before any early return. This includes the return on the `fieldLeft_` path, which writes predicted bytes and never looks at old data. If the slide were skipped there, the window would fall out of step with `ready_`. Bytes past the end of the copy read as zero. That only works because the existing bounds checks stay as they are. `i + 2 >= length_` still comes before the second byte is used. `i + opcodeBytes + 4 > length_` still comes before the displacement is used. `i + 4 > length_` and `i + 8 > length_` still guard the address words. With those checks in place, the zero padding never reaches a forecast. Copies shorter than eight bytes are handled because `FillWindow` loads only `min(length_, 8)` bytes.

The `imageTopLow_` and `imageTopHigh_` test was only a cheap way to reject a position before paying for `OldWord`. Once the word comes free from the window, the range check `value - imageLow_ >= imageSize_` already rejects every value the top-byte test rejected. So the top-byte test and its two members can go, and the result does not change. `Word` stays for the other places that still call it. `OldWord` is no longer used and can go.

I am also lowering `kExactBits` from 14 to 12. `kLiteralHistoryBits` in the delta models goes from 12 to 10, which shrinks `literalAfterTwo` by a factor of four. Both changes reduce memory and should mean fewer cache misses. Unlike the window rewrite, they change the models, so compressed output will differ from before. The encoder and the decoder still use the same code, so they stay in agreement. Any stored reference outputs probably need updating.

A test should compare the expected bytes from the new forecaster against a simple version that reads every byte straight from the old file. It should cover copies shorter than eight bytes. It should cover an opcode, a displacement or a 64-bit address that runs into the end of a copy. It should also include a run of consecutive forecast fields, to check that the window stays aligned through them. Encode-then-decode round trips on real executables, both 32-bit and 64-bit images, should still give back the new file exactly.